Two view tests each carry their own private helper for listing tab names. The popover test reads the tab items' text, and the tab view test reads each button's accessible name. They can disagree, and the popover test never checks what a screen reader actually hears. Tab-name checks should live in one shared test helper that reads what a screen reader would read. Both tests should use it.

The popover test's PopoverRig::tabTexts walks popover.tabView()->tabItems() and collects each TabItem's text. That is the model data handed to the view. It is not what the rendered buttons expose. The tab view test has buttonTexts, which loops tabButton(at) until it returns null and collects accessibleName(). That one is the more faithful check, because it asserts on the buttons that exist and the names assistive technology reads. Keeping two helpers means two meanings, so I'm keeping the button-based one, and it becomes the only one.

I'll move it into the shared view test rig as a free function tabTexts(const CustomTabView&) in corvane::test, with a comment saying it gives the names a screen reader reads. The rig header switches from including QString to QStringList and forward-declares corvane::CustomTabView, so only the rig's source pulls in views/customtabview.h. The popover test then drops its member helper and calls tabTexts(*rig.popover.tabView()). That applies to both the initial three-account check and the check after bravo is unwatched. The tab view test replaces buttonTexts for both the bottom view and the settings window. One edge case: the loop stops at the first missing button, so a hole in the buttons would show up as a shorter list, which the comparisons catch. Nothing else about what the tests assert changes.